The render command is too trusting about paths and counts. Naming the input file as the output can overwrite the audio while it is still being read. In a batch, an output can land on another input, a file listed twice is rendered twice and reported as a failure, and a suffix such as "/../victim" can place output outside the output folder. Counts like " 2" or "+2" and empty values are accepted. Too many jobs can exhaust the open-file limit. I want each of these refused or handled plainly, with an explicit --replace-input opt-in and "--" for file names that look like options.

Today the argument loop reads --block and --jobs with strtol and accepts the value when the end pointer lands on the terminator and the number is in range. strtol skips leading whitespace and takes a sign, so " 2" and "+2" both pass as 2. The value lambda only checks that another word exists, so "--preset ''" or "--scale ''" hands an empty string on to later code. Every word is also tested against the option table, so there is no way to name a file "--replace-input" or anything else beginning with dashes.

For counts I want a small helper, ParseCount, that accepts digits only, at most nine of them so std::stol cannot overflow, and then checks the bounds. It is stricter than adding whitespace and sign checks around strtol, and both --block (1 to 1 << 20) and --jobs (1 to 256) use it, with their error messages unchanged. The value lambda also treats an empty next word as missing, which covers --preset, --scale and the other text options in one place rather than in each option. A plain "--" switches off option parsing, so every later word becomes a positional operand. That is the usual convention, and it lets the test render into a file literally named "--replace-input" from inside the test directory.

Rendering a file onto itself is probably what a user wants only sometimes, so it becomes an opt-in: without --replace-input the run exits with status 2 and tells the user to add it. With the option, the help text promises that OUT is replaced once the render is complete, so the input must stay intact until then. I still need to check how the output is written today so that the replacement happens only after the whole render succeeds.

The batch path needs more care. The test currently expects a file listed twice to count as a failure ("2 of 4 files failed") with an "also that of" note. I would rather drop the duplicate with a warning that it is rendered once, so the summary becomes "1 of 3 files failed" and names only the bad file. Every output name must also be checked against the set of inputs. When outputs sit beside inputs and a previous run's a-x.wav is given again, rendering a.wav would overwrite it. That pair should be reported on stdout as "would replace the input", count toward a non-zero exit, and leave the file untouched, while a-x.wav itself still renders to a-x-x.wav. A suffix containing a path separator, like "/../victim", is a usage error with exit 2, because the output must stay inside --out-dir.

Jobs should not exceed the files to render, and should also not exceed what the open-file limit allows. The test expects that with ulimit -n 16, --jobs 9 over two files warns that the limit leaves room for 1 job, not 2, and still succeeds. So the warning compares the capped job count rather than the requested 9. How many descriptors each job needs must be worked out from the render path; I should not just guess it.

The tests should pin down all of this: the new bad values in the usage loop, an empty --scale for snapshot, the refusal and its hint, rendering into an option-like name after "--", a real in-place render with --replace-input, the duplicate warning and the revised summary, a blocked overwrite that leaves the bytes equal, the descriptor-limit warning, and rejection of the escaping suffix.